The processor's guarantee that an over-range input never holds the gain down longer than a level at the top of the gain table would is only checked for a 512-sample block of one constant level, through the double entry, up to 1e30. It is not checked for a single sample, for the float entry, for levels near the largest finite value where the drive product can overflow, or for NaN and infinity. Any finite input, in either entry, should recover as from the table's top. A non-finite sample should come out as silence and disturb no more than the 10 ms around it.

The current test, AnOverRangeBurstRecoversAsFromTheTableTop, keeps its measurement in a lambda. It fills 512 samples of a -10 dBFS 1 kHz double tone with one constant level. It renders that beside an undisturbed reference and counts, in 10 ms windows, how long the left output stays more than 0.5 dB away. It compares 1e6 and 1e30 against a +40 dBFS burst, allowing 0.25 s of slack. That leaves whole classes of input untested. The float entry never runs. A lone sample never appears. Nothing reaches the range where the driven product overflows. NaN and infinity are not tried at all.

I want the measurement reusable, so I am lifting it out of the test into a free function templated on the sample type, recoverySeconds<Sample>(level, frames). It builds the tone in doubles and copies it into a vector of Sample, for the effect and for the reference. The disturbance alternates in sign, level and minus level, so it is a real full-scale swing rather than a DC step. The window sums cast each output sample to double before squaring, so float and double output are judged the same way. I now count recovery from the end of the disturbance, not its start. That way a 1-frame and a 512-frame disturbance can be compared against the same limit, and a disturbance that never leaves the 0.5 dB band yields zero.

The baseline also changes. Comparing against +40 dBFS only makes sense if that is known to sit past the top. Instead I derive the table's top amplitude in input terms: 4094.5 / 16, divided by params::driveTarget(0.5f). I measure recovery from a level just under it, 0.999 of that amplitude. This is the largest level the table still tells apart, which is what "recovers as from the table top" should mean. With that baseline the slack can shrink to 0.011 s, about one window. Any extra hold per decade of level would show up at once. The old slack of 0.25 s could have hidden a couple of decades of it.

Now for the levels. For float I use 1e6, 1e30 and 3e38, the last just under the float maximum. For double I go through 1e200, 1e300 and the double maximum, where multiplying by a drive above one overflows to infinity. Each level runs as a single frame and as 512 frames. The kernel has to hold a finite over-range sample at the table's top in the side chain. It has to treat an overflowed product the way it treats a non-finite input. That is the handling I am putting into the kernel alongside this. I am also dropping subnormal inputs to zero before the drive, since the added noise swamps them anyway.

A second test, NonFiniteSamplesDisturbAtMostTenMilliseconds, feeds quiet NaN and infinity through both entries, again as 1 and 512 frames. It requires recovery within 0.01 s. A NaN in the envelope would otherwise probably poison the gain indefinitely, so this bound is the real check that a non-finite sample becomes silence and leaves no state behind.

One small point: the reference run gets its own copy of the clean input for the right channel, so its two inputs are separate buffers the way the effect's are not. The 3.0 s ceiling on the baseline stays as a sanity bound on the top-of-table recovery itself.